Playlists cannot leave the app today: the playlist menu offers only save, load and clear. Users want to export the current or a saved playlist as M3U or XSPF so other players can open it. Exported entries should carry the same titles, artists and durations the player already shows.

The Shell constructor wires up the shared services: badges, the downloads-finished notice and the notifier, and it holds m_tagCache, which the player reads track tags from. Export writing lives in PlaylistExport, and it needs tags to build M3U's EXTINF lines and XSPF's track fields. Reading tags from the files at export time would mean a second parser, and the names could differ from what the player shows. So in the constructor I give PlaylistExport a tag source that asks the shared cache, through setTagSource, with a lambda that captures the cache pointer.

A static hook keeps PlaylistExport free of any Shell dependency. It also lets a test put in its own source, one that knows only some paths. A path the source has no entry for gets nullopt, and the M3U writer then falls back to -1 and the file's base name. The Audio_Playlist menu gains its export entries separately. A test should pin down the exact M3U bytes, including the rounded duration and the relative paths.